The program cannot open HEIC or AVIF files. Phones and many cameras save photos this way, so those pictures are refused today. The program should show the primary image of such a file, turned, mirrored and cropped as the file says, just as it shows PNG, WebP or TIFF files.

Today PictureKind stops at Tiff = 10, and detection reads only pictureSignatureLength = 12 first bytes. That is enough for WebP, which names itself at bytes 8 to 11, and for the older kinds, which need six. A HEIF file is different. Its ftyp box lists a major brand and then compatible brands, and this box typically runs 24 to 40 bytes. Twelve bytes cannot tell HEIC or AVIF apart from other ISO-BMFF files such as video. So I add Heif = 11, with the same pixel layout as Png, and raise the signature length to 64 so the whole brand list fits. The comment has to explain the new number. Any caller that reads this many leading bytes, or that assumes exactly 12, probably needs a look, and so do short files under 64 bytes.

The decode itself goes through libheif. Its transformations are applied, so no EXIF orientation should be turned on top of the result. Tests should compare the output with libheif's own decode and with the source pixels, check that rotation swaps the sides, and check that damaged files are refused.